The program's exit line about the alternations it showed cannot be checked on headless compositors. The test has no count of its own for the refreshes covered, the rate and the refreshes that repeated a phase. It needs that count, taken from the compositor's presentation reports on the frames committed after the first key.

The protocol log reader already collects configure times, frame timing and pointer enters from the WAYLAND_DEBUG=client output. It keeps nothing about wp_presentation, so a test cannot learn when the compositor actually showed each frame. The struct needs a way to say whether the program bound wp_presentation at all. It also needs each presented report for frames committed after the first wl_keyboard.key event: the time, the refresh period, the 64-bit counter, and the frame's order among those frames. A count of discarded frames goes with it. I keep the order rather than a phase so the test can take the parity itself.

The parser has to map each feedback object id to its order when the request is made. Frames committed before the first key get -1 and are skipped. Seconds and the counter both arrive as high/low 32-bit halves. A period of 0 or a counter of 0 means none is known, so the test should fall back to the mode period or do without the counter. A test should pin the refresh and repeat counts. It should also cover the case where no reports arrive, which on sway 1.7 and KWin 5.27 has to give the "could not be counted" line.